The sync-mark drawing in the print engine does not match how the project's formatter now lays out code, so every formatting pass flags it and buries real edits in noise. It should read the way the formatter produces it, with drawing behaviour exactly unchanged.

In `CPrintEngine::DrawSyncMarks`, each mark's outline is a six-vertex `float` table built from `m.x`, `m.y`, `m.sx`, `m.sy`, `h` and `b`. Today each vertex sits on its own line, aligned under the opening brace. The formatter now allows longer lines, so it wants the table opened on its own line and two vertices packed per line. The same reflow is being applied to other files, such as the regex loop, the `Format` call and the test tables, so this is one tidy-up across the project rather than a fix local to this function.

I am only moving whitespace. I must keep all six vertices in the same order with the same expressions, because the order decides the shape of the polygon built from `points`. Swapping a pair would quietly change the mark's outline. I will let the formatter produce the layout rather than align it by hand, so the next run leaves it alone. No new test is needed; the build and the existing print tests should pass unchanged, and a formatter check on this file should report nothing.